Wildcard matching of archive entry names and of files on disk is done by two separate routines, each with its own idea of upper and lower case. Entry masks and file masks can therefore disagree on the same name, most likely for characters outside plain ASCII in the system code page. The archive side should match names exactly the way the file-system side does: '*' for any run, '?' for one character, case ignored, and no special meaning for dots. One shared routine keeps the two from drifting apart.

Today ZKWildcardMatch carries its own greedy star-backtracking matcher. It compares characters through a private 256-entry FoldTable, built once by passing each byte through AnsiUpperCase as a one-character string. Byte zero is left alone, and so is any byte whose upper case is not a single byte. The platform file module already has an almost identical matcher, Wild, behind MatchesMask. Wild compares through SameChar, which uses duz::detail::AnsiUpperChar. So there are two loops and two folding paths, and there is no guarantee they agree on every byte.

I don't want a third copy or a shared table. Instead I'll make the platform matcher public as os::WildcardMatch, declared next to MatchesMask with a comment covering '*', '?', case and dots. In the platform source it has to move out of the anonymous namespace. LessIgnoringCase stays inside that namespace, so the namespace now closes after it and before the matcher. MatchesMask's two calls get renamed. Then ZKWildcardMatch becomes a thin forwarder, and the FoldTable and the headers it needed go away, with the platform file header taking their place. ZKMatchesMask keeps its own extension handling through FileNamePart and HasExtension. Only the core matching moves.

Folding now follows AnsiUpperChar, which may differ slightly from the old table for odd bytes. That is the point of the change, but it is worth checking. Tests should pin down that ZKWildcardMatch and os::WildcardMatch give the same answer on mixed-case ASCII, on '?' against exactly one character, on '*' matching an empty run, on trailing stars, on dots treated literally, and on a few high-bit bytes.